Bar code components accept any integer for text justification and bar code rotation, whether it comes from a stored stream or a script, and cast it straight to the enumeration. Out-of-range numbers then leave the component holding a value no member names, and code that switches or indexes on it can misbehave. Such numbers should be ignored.

Right now SetTextJustify and SetBarCodeRotation take an Int64 and cast it directly into TPrintJustify and TBarCodeRotation on the encoder. Nothing checks the number. A corrupt stream or a careless script can therefore store an ordinal that is not a member, and later code that switches on the value or indexes by it gets garbage. This is the same problem I am fixing in the other ordinal setters: display type, fill style, position mode and the rest. SetBarCodeJustify in the bar code source gets the same treatment.

I'll guard both setters with the shared IsMemberOrdinal helper, passing the last member (pjBlock and Rot270). This relies on both enumerations running from zero with no gaps, which is probably true but worth confirming. Any other number leaves the current setting alone. I won't throw here the way the script argument reader does. A stream loader has to keep reading, and silently ignoring the value fits what the other setters do. Tests should check that -1 and last+1 leave the old value untouched, and that 0 and the last member are stored.